The artifact file watcher judges a requested path by its normalised text, but it then watches whatever the kernel reaches. When a ".." follows a symlink, those are different files. It can end up watching a file outside the granted scope, or refuse one that is inside. The watcher should judge and watch the same file.

Right now `watch_artifact_files` rejects any path that does not start with '/'. It rejects any path that `scope.is_allowed` refuses. It then inserts `watch_path(path)` built from the raw path. `is_allowed` compares normalised components, so "a/link/../b" is judged as "a/b". The kernel, though, resolves ".." after following the link, so the watch lands on another file. The scope now has `allowed_as_reached`, which resolves parent references the way the kernel does. It checks that resolved form and returns it. The save and fingerprint paths already use it. I'll do the same here and watch `*target`, so the file that was judged is the file that gets watched.

The explicit leading '/' test can probably go. `allowed_as_reached` refuses relative paths and NUL bytes through `check_normalizable` before touching the disk. I should confirm it really covers that. A test should place a symlink into an ungranted directory and then "..": the watch must be refused, or must target the resolved path. A relative path should still get kOutsideScope.